The export tests check the same CSV facts in several places. The file name on line 1 and the musical-note line on line 14 are asserted both by the command-line export test and by the headless export test. So one change in those texts breaks several tests at once. Each fact should be pinned in exactly one test.

The test ToneAtAGivenStartWithTheWindowDefaults checks several things about the exported file. It checks the first 16 bytes and that there are 17 + 1024 lines. It checks the format line, the start time 0.500, gain 1, sample count 2048, the Humming window, the peak at 990Hz on line 13, and the first and last frequency rows. It also asserts "tone.wav" on line 1 and the octave-4 note text on line 14. The headless test ToneGivesTheReadoutsAndTheFileHoldsTheSameText asserts both of those exact texts for its own tone. That is where they belong, because the file name and the note are readouts it compares against the file. The CLI test's job is different: it shows that the command-line start, the window defaults and the chosen size reach the header.

So I drop the file-name and note assertions from the CLI test. I keep everything that depends on its arguments. Keeping line 13 still covers the peak that the note is probably derived from. The headless test, in turn, sheds gain and window, which this test covers. A failure in either text then points at a single test.